The OpenGL ES backend for the GL subset sits under platform/web/gl, yet native tests also drive it on a desktop GLES 3 context. Its location suggests it is web-only. It should live with the other graphics code, so non-web users include it from a neutral place.

This test draws the show's scenes through the GL subset over OpenGL ES on a native GLES 3 context. It compares them against the recorder's desktop-driver frames. Today it reaches the backend through platform/web/gl/webgl_backend.h, next to page_bridge and the other browser glue. The backend itself is plain ES calls and state tracking. Nothing in it looks tied to the page, so placing it under the web platform looks like a historical accident. Moving it under gfx, beside fixed_gl_state and gl_subset, describes what it is. I am keeping the webgl_backend name rather than renaming the API, to keep the move small.

The moved source has to include its siblings backend_state.h and es_calls.h from gfx/es. The web entry point that pairs it with page_bridge has to follow too. The header comment's path should read gfx/es. Build rules probably need updating for the new directory, and any remaining includes of the old path need a search. The test's behaviour should not change. It should still build, link and match the reference frames.